Dates on the command line are tiring to type. Only a full calendar date such as 2028-02-29 works, so "yesterday" or "last week" has to be worked out by hand. Users want to write `tomorrow` or `-N` for N days back, in the DAY argument and in `--from`/`--to`. They also want `-` as the note text to read the note from standard input, and `--` so that text starting with a dash can still be a note. Help is a single page. `help`, `help COMMAND` and `--help` after a command should show only that command's usage, and an unknown command should be an error.

Today the parser resolves DAY and the `--from`/`--to` bounds from an explicit calendar date only. The date is checked against the local calendar: 2028-02-29 passes and 2027-02-29 is an error. `--help` and `-h` anywhere give the one general usage text. `--csv` is accepted on `export` and refused elsewhere. The parser probably treats anything beginning with a dash as an option. That is why `-1` cannot be a day at the moment, and why a note that starts with a dash cannot be written at all.

The core need is a relative day form, `tomorrow` and `-N`, resolved against the local `now` the parser already receives. It should give the same `yyyy-MM-dd` key that an explicit date would. I want the arithmetic to work on calendar days, not on seconds. With the test's local date of 2026-03-01, `-1` must give 2026-02-28 and `-366` must give 2025-02-28, which steps back across a year boundary.

The dash is the hard part. The parser has to recognise an argument made only of a minus sign and digits as a day, not as an unknown option. It has to do so in a command's DAY position, as the separate value after `--from` or `--to`, and inside `--to=-1`. I am keeping the rule narrow rather than loosening option parsing in general, so that misspelt real options still fail. On its own, `-3` with no command must still be an error. It is taken as a day, but there is no command for it to belong to, and the test name says so on purpose. A lone `-` as the note text is different: it sets `noteFromStandardInput` and the day stays today. After `--`, nothing is parsed as an option or a day. So `note X -2 -- -5` has day 2026-02-27 and note text `-5`, and it does not read standard input.

The help command follows the same idea. `help` gives the general page. `help mark` gives the `mark` usage and records the name in `helpCommand`, which main then passes to `commandLineHelp`. `help bogus` is an error, not the general page, so that a typo is not silently hidden. `COMMAND --help` should fill in the same field.

Outside the parser, main must read standard input when `noteFromStandardInput` is set. It should do this before `CommandLine::run` takes the lock, so that a slow pipe does not block other commands, and text that cannot be read is reported as a failure. The general help has to mention `help [COMMAND]`, `tomorrow` and `--verbose`. The process-level tests need a way to pipe input to the program. The `verbose` flag on `TrevalinCommand` has to be encoded and decoded along with the other fields.

In the parser test I am adding action rows for `help`, `help mark`, `help bogus` and a lone `-3`. Where the first argument is `help`, the test compares `helpCommand` with the second argument. In the local-days test I am checking `tomorrow`, `-1` together with `--zero`, `-366`, both spellings of the `--from`/`--to` pair, the `-` note, and the `--` separator.